We can get per-box outcomes (match, miss, excluded, false alarm, set aside, in region, with partners) for one frame, and we can get counts for All and every class from one scoring of the frame. We cannot get per-box outcomes for All and each class together. Today a caller has to evaluate the frame again for every class selection, which repeats the pair scoring and the region test each time. We want All's events and each class's events, with positions in that class's own lists, from a single pass. Crowded frames should be reported, not silently truncated.

Right now evaluateFrameClasses scores the touching pairs once and derives counts for All and for each class from that one scoring. The per-box outcomes come from matchFrame<true>, which works on one selection of boxes. Getting events for several classes therefore means filtering the frame per class and running the whole match again each time. That repeats keepUncovered, forEachTouchingPair and scorePair for every class, even though the pairs a class sees are just the subset of All's pairs whose truth and system box both carry that class code.

My plan is a public entry point that follows the first steps of evaluateFrameClasses. It runs keepUncovered<true> once into a thread_local FrameEvents, so the region outcomes and their partners are recorded per system position. Then it walks the touching pairs, keeps each scored pair in s.passing and flags those whose score is -1. If the stored pairs exceed kStoredPairLimit, it clears and shrinks s.passing and returns false before writing anything, as the header promises. Otherwise one helper produces events[0] with class code -1 meaning every class, and then events[k + 1] for each classCodes[k]. I'm not reusing the counting path's slot codes (truthCode, keptCode, classPairs). Events need positions inside each class's own lists, so I'm adding truthLocal and systemLocal to Scratch, which map a box to its local index or to -1 when it belongs to another class.

For each selection the helper does what matchFrame<true> would do on the filtered frame. A truth box starts as kExcluded when excludedByFlags with both keep switches off says so, and kMiss otherwise. A system box is kInRegion with All's region partner if the region test covered it, and kFalseAlarm otherwise. The region test does not depend on the class, so reusing All's outcome is sound. However, the region partner is still an index into the full truth list rather than the class's list, so I should check what matchFrame<true> reports there. Set-asides come from flagged pairs in which both boxes are in the class. The first such pair in list order names the partner, and s.systemExcluded marks the kept box. The remaining unflagged pairs within the class, on system boxes that are not set aside, become edges for solveEdges<true> with kDenseLimit. The callback translates the kept index through keptPosition and systemLocal and writes the match both ways.

The subtle point is order. s.passing holds pairs in the order All's scoring found them, and filtering keeps their relative order. So the edges, and the first-flagged-pass rule, see the same sequence the class's own run would see, and the assignment should come out identical. Another edge case is a system box whose flagged pass is with a truth of another class. In the class view it must not be set aside, so the in-class check has to come before marking systemExcluded. systemExcluded is reassigned on every call because it is shared across selections. When no edges remain, the helper returns early and the truths stay miss or excluded.

Callers have to size events to classCodes.size() + 1, and the header needs the declaration and contract. The scratch buffers are thread_local, which matches how the existing per-frame functions probably work. That still needs a look.

A test should compare events[0] with evaluateFrameEvents on the same frame with both keep switches off. It should compare each events[k + 1] with evaluateFrameEvents on a copy of the frame holding only that class's boxes, checking outcomes and partners element by element. Cases should include set-asides across classes, region-covered boxes, ties where order decides the assignment, and a crowded frame returning false.